The worker thread that runs the processing on a large custom stack has nothing inaccessible below that stack. A frame that goes past the bottom, such as a big local array or deep recursion that slips past the depth check, silently writes into whatever the system mapped next, which may be heap arenas or large malloc blocks. That corrupts memory instead of failing. Running off the end of the stack should fault at once, much like the main thread's stack. This should hold on every stack size the reservation falls back to under an address-space limit.

Right now runWithLargeStack reserves the worker stack with one mmap that is readable and writable across its full length. It starts at kStackSize and halves the size down to kSmallestStack until the mapping succeeds. It then passes that whole region to pthread_attr_setstack and unmaps it after the join. Because pthread_attr_setstack is given the stack explicitly, the thread has no guard page of its own. The lowest usable byte of the stack is also the lowest byte of the mapping, and whatever the kernel placed just below it is fair game for an overrunning frame. The stackExhausted path relies on a reserve of kReserve below the limit. That catches the recursion it checks for, but not a single large frame or a call that was never checked.

My fix is to reserve kGuard extra bytes in the same mmap and mprotect the low kGuard bytes to PROT_NONE. The stack then begins at mem + kGuard, and Job gets that base while pthread_attr_setstack gets base and size. I keep one mapping rather than mapping a guard separately, because a separate mapping could not be relied on to sit directly below the stack. I also don't use pthread_attr_setguardsize, since a caller-supplied stack gets no guard from it. kGuard is 1 MiB, the same size as the gap the kernel keeps below the main stack, so ordinary frames can't jump over it. munmap must cover kGuard + size. The halving loop now tries kGuard + size, which is why the comment changes to say the size must fit "together with the guard". If mprotect fails, I call fatal with strerror(errno). I include <cerrno> explicitly because errno is already used.

While in this function I also replace the inline lambda given to std::set_new_handler with outOfMemory. That function presumably exists or is added elsewhere in the file, and I should check it is a plain function with the right signature that calls fatal with the same message.

Edge cases are what matter here. Under ulimit -v, the extra 1 MiB can push a size that used to fit into the next halving step, which is acceptable. I also need to confirm that the stack-limit computation done with the job's base pointer still measures from the new base and not from mem. A test should run a deliberately oversized frame or unchecked recursion on the worker and check that it dies with a fault rather than corrupting memory. A second test should run under a low ulimit -v and check that the fallback still succeeds down to 64 MiB.